When the settings file has been saved as UTF-16 (some editors do this), the program reads it as if it were UTF-8. On saving it adds a UTF-8 section, and the result is a file that is no readable text in either encoding. Such a file should be left exactly as it is, and the user should be told why their settings were not saved.

Load today reads the file's bytes. It reports a read error through NotSaved and otherwise passes the bytes straight to IniFile::Parse. A UTF-16 file carries the byte order mark FF FE or FE FF, and a zero byte sits beside every character, so the parser probably sees one garbled line and finds no [Main]. Saving then appends a UTF-8 section to UTF-16 content. I could decode UTF-16 and write it back in UTF-8. That would still rewrite a file the user chose to save this way, and it needs conversion code. Checking the first two bytes and returning nullopt through NotSaved matches how a read error is already handled, so the file is never touched. The message names the path and says it is UTF-16, not UTF-8, and kept as it is. The existing UTF-8 byte order mark case has to keep working, and it does, because those bytes differ.

The test should cover both marks, little-endian and big-endian, by building "[Main]\r\nXPos=40\r\n" with a zero byte before or after each character. It then runs with a moved window and pins two things: the file's bytes are unchanged, and the only debug line is the exact not-saved message.